Today the app model always opens its windows (the editor, the popover, pins, recording reviews, settings) through the one shared set of views. A model built for a test or other context cannot send that work to views of its own. It should be able to, while the default keeps using the shared views.

Right now every place where AppModel hands off work calls CaptureViews::shared() directly. That covers present, restore, performThenAction (including the pin lambda on the export queue), recordingStopped and showSettings, and EditorView::pinShot does the same. So a second model cannot have its windows routed anywhere else. Tests only get around it by swapping the shared instance. I'll add an optional views pointer to AppModel::Setup, owned by the caller, and a captureViews() accessor that falls back to CaptureViews::shared(). When the pointer is null, the fallback has to be looked up at each call, not cached in the constructor, because the shell may install the shared views after the model exists. Every call site then goes through the accessor. The queued pin lambda needs to capture this for that.

The test builds a model with its own FakeCaptureViews while a ScopedShared fake is also installed. It captures an image, then calls reopenEditor and showSettings. It checks that the own views record exactly one editor and one settings call, and that the shared fake records nothing.